When a modal dialog is opened from another dialog that is already running modally, the focus handling does not follow the stack. Only the top dialog should hold the focus, and closing it should hand the focus back to the dialog it was opened from. Today the focus loan does not handle this nesting correctly.

The header comment describes a focus loan. An active dialog takes the focus, and "the other window" loses its focus meanwhile. The dialog gives the focus back when that window loses the X focus, or when the dialog hides. This assumes exactly two parties. Now a parentless dialog run modally belongs to the innermost dialog running modally, through ModalOwner, so dialogs nest. A dialog opened from a modal one must therefore take the focus from that modal dialog, not from whichever window first had it, and give it back there. That keeps only the top of the stack focused.

I am rewording the contract so it names the window that held the focus, covers the nested case, and returns the focus when the window with the X focus loses it. The implementation still needs a look to match. A test should open a dialog from a modal dialog and check three things: only the inner one has the focus, keys reach its controls, and closing it returns the focus to the outer dialog.